When a tag save replaces a file through a new copy, the copy loses things the old file had. Its ACL and extended attributes are not carried over. On file systems that give every file the same permissions, such as exFAT, the save fails outright because setting the mode is refused. Copies left behind by a killed run cannot be told apart from ones still being written. Saves should keep the old file's owner, permissions, ACL and attributes. They should work on exFAT. They should never leave a file that lets anyone do more than the old one did.

Today `FileReplacement::begin` checks the old file's link count. It then resolves the path itself: it calls `realpath`, splits at the last slash, opens the folder with `O_DIRECTORY`, and confirms with the local `holdsFile` that the name still holds the same identity. After that it makes the new file, either unnamed with `O_TMPFILE` or under a random hidden name from `hiddenName`. It sets the owner with `fchown` only when it differs, and always calls `fchmod`. Nothing beyond owner and mode reaches the new file, so ACLs and extended attributes are dropped. The unconditional `fchmod` fails on exFAT even when the mode already matches, and that turns into `OwnerNotKept`.

For the permissions, I call `fchmod` only when the mode bits of the made file differ from the old file's. That keeps exFAT saves working without loosening the check. Next I copy the ACL and attributes from the old descriptor to the new one. The order matters. Setting an ACL rewrites the group bits to its mask, so the ACL has to come after `fchmod`, or `fchmod` would overwrite the mask. Because the file system or the ACL copy can still leave different bits than intended, I `fstat` again. If the mode, uid or gid differ from the old file's, I refuse with `OwnerNotKept` and `EPERM`. That final check covers every path, including the exFAT case where I skipped `fchmod`.

The path resolution and folder check are needed by other writers too, so I move them into a shared folder-entry helper. `begin` takes the opened folder and the name from it and keeps passing its result through unchanged. `commit` still calls `holdsFile`, so that check has to live in a shared place rather than disappear. The naming goes the same way: a shared generator with a copy suffix replaces the local `hiddenName`. That gives one recognisable form for the names a cleanup pass looks for. The `QRandomGenerator`, `realpath` and `NativePath` includes then go from this file.

So that a search for leftovers from a killed run can tell a live copy from a dead one, I take a write lock on the new file right after it is opened. It stays held until the file is in place. I ignore a failure to lock, because the lock is only a hint for that search and should not stop a save.

I also mark every call that changes the disk: the unlink in `removeNamedFile`, both opens, `fchown`, `fchmod`, each `linkat` attempt, both `renameat2` exchanges and the plain `renameat`. The other writers probably do the same, so each disk change has a marker. Its exact use beyond that still needs a look at the shared header. In `removeNamedFile` the unlink moves inside braces so the marker only fires when there is a name to remove.

Tests should cover several cases. A file with an ACL and an extended attribute keeps both after a save that goes through a copy. A save on an exFAT mount succeeds and leaves no stray copy; that test only runs where a FUSE mount can be made. A file whose copy would end up with different owner bits fails with `OwnerNotKept`, and its copy is removed. The list of failure names in the tests must grow with the new problems so that its size still matches `FileProblem`.